The keyword-file rewrite (subsitue_mot_cle) is only known to be all-or-nothing when a write fails part way. Nothing shows what happens when memory runs out at some point during the rewrite. A refused allocation could leave the keyword file half-written or truncated, or leave a stray ".tmp" file behind, and users would lose their run parameters. The wanted outcome: under any single allocation failure, and also with no memory at all, the rewrite either completes or returns -1. The file must be exactly the old or the new text, and no temporary file may be left.

There is already a test showing that a write failing part way leaves the file as it was and removes the ".tmp" file. I want the same promise when an allocation fails. The rewrite probably allocates in several places: stdio buffers for reading and writing, line buffers, possibly the temporary path. A missed NULL check or an early return on any of these could leave the destination truncated or the temporary file orphaned. Whatever the code does on those paths needs a look, and any error branch that skips cleanup must be fixed so it removes the ".tmp" file and returns -1 without touching the original.

To cover every site, I plan to use kvtest::ForEachAllocation. It runs the action repeatedly and refuses a different allocation each time, with a check callback after each run. Each run first writes the original text through stdio. The comment there has to make clear that the refused allocation is meant for the rewrite, not the setup; whether the helper actually arranges that, or just counts every allocation, still needs checking. The check callback asserts that the file equals either the original or the rewritten text and that no ".tmp" exists.

Beyond that, the test should pin down three more things. At least one run must report -1, so failures are really exercised. The final run meets no refusal, so the file ends with "niter 5". Finally, a run under kvtest::NoMemory, with both heaps refused, must return -1 and leave the text untouched with no temporary file. That catches paths that fall back to a second allocator.